The fuzz target that pushes file contents through the real practice-text reading path is heavier to read than it needs to be. The opening comment spends a long paragraph spelling out the input layout byte by byte. The shape and sameness checks list each condition as its own check, several lines apiece. I'd like the file tightened so a reader gets the purpose and the input layout at a glance. It must still check every property it checks today and fail on exactly the same inputs, so the fuzzer keeps its full value.

The header comment describes the input in detail. Byte 0 is the payload's form, byte 1 the read route (buffer, short-read device, stream or file on disk), byte 2 the repeat count, byte 3 the short-read size, and the rest is the payload. It then adds a separate sentence about files past the read limit being left to the unit tests. I want to keep the same order and the same facts but say them in one compact sentence. The read-limit remark can fold into the first sentence as a parenthetical: this target covers sizes below the limit, and the unit tests cover the rest. The byte-by-byte detail is still plain in the parsing code, so the prose only needs to give the order.

In checkShape, content.ok() and the PracticeLineLimit bound are two checks, and the per-line loop runs two checks per line. In checkSame, moreLines and lineCut are compared separately. I mean to join related conditions with && inside a single HOSHI_FUZZ_CHECK. The loop body then becomes one statement and needs no braces. The fuzzer finds the same failures either way, because any false condition still trips the check. The cost is that a crash report names the combined expression, not the exact part that failed. I accept that, because a failing input reproduces at once and the culprit is trivial to narrow down under a debugger. I keep lines == expected.lines on its own, since that is the comparison most worth seeing by itself. I also keep the moreLines/PracticeLineLimit implication separate.

I should confirm that HOSHI_FUZZ_CHECK evaluates an arbitrary boolean expression and has no side effects that depend on being called once per condition. It probably just aborts with the stringified expression. To verify, the existing corpus should still pass, and a deliberately broken expectation, such as a line longer than PracticeLineLengthLimit, should still trip the merged check.